A directory walk's events give only display text for files and directories. They lack the entry's name exactly as the drive holds it, and directory events carry no modification time. Consumers need both to act on the real entries and to record accurate dates. Supply them, including for the starting directory and for directories that could not be entered.

Today a WalkEvent holds text, why, size and modified, plus notEntered for CannotRead. Only File events get a modified value. Enter and CannotRead carry just the shown text, so anything downstream that must reopen or compare the actual entry has to work backwards from display text. The drive entry already has hostName and modified, so the walk only needs to carry them through. I'm adding a name field and documenting which kinds fill it and modified. File, Enter, and CannotRead for a directory not entered get them. The starting directory gets an empty name, and its modified comes from the tree's root.

This needs a rootModified() on DriveTree, implemented in the host tree from the root's stat. In the walker, open should take the DriveEntry pointer, and cannotRead should take it rather than a bool. Events may be reused, so name has to be cleared each time. A CannotRead for a failed listing has no entry, so its name stays empty. I also want the header to say that each Enter is matched by a Resume of the parent, except for the start, where the walk's end closes it. Tests should pin down name and modified on Enter for the start and for child directories, and on CannotRead for a directory not entered.